File names containing control characters corrupt the log today. A line feed splits one entry into several lines or imitates a real "Completed." line, and escape sequences can clear or retitle the terminal. Control bytes should appear as visible escapes, while UTF-8 and other bytes stay unchanged.

Next to FormatText there is no helper that neutralises control bytes, so a file name reaches the log exactly as it was given. Any byte below 0x20, or 0x7F, then goes verbatim into the file and the window. I want one function that writes each such byte as "\x" plus two capital hex digits and leaves every other byte alone. Working on raw bytes rather than decoding UTF-8 means Cyrillic names and invalid sequences like 0xFF 0xFE pass through untouched. Control bytes never occur inside a multibyte UTF-8 sequence, so nothing valid gets split.

Most names contain no control bytes. So I scan once for the first one and, if there is none, return the text as is. Only when one is found do I copy the clean prefix and build the rest. The log writer probably still needs to route its text through this function, and the header needs a declaration.

A test should write names containing a line feed, a CR LF followed by a fake completion stamp, ESC sequences with BEL, a zero byte and DEL, plus a Cyrillic name and non-UTF-8 bytes. It should check one line per write, identical lines in the window and the file, and the exact escaped text for each case.